A car with a non-zero extra-force setting creeps backwards up slopes when its wheels should hold it still, for example when braked or parked. Held wheels should cancel exactly what gravity and the extra force add, with no push back uphill, so that stationary cars stay put.

In PkRaycastCar::Simulate, pull is the velocity that gravity adds over the step, which the holding tyres are meant to take up. When extraForce is non-zero, the code applies the extra force to the body through car.Apply at car.centre, and when car.moves it also adds extra * inverseMass * dt to pull. So the extra force gets counted twice. It is already in the body's velocity, and the tyres see it there. Adding it to pull as well makes held wheels work against it a second time, which shoves the car back up a slope.

The fix is to stop adding the extra term to pull and make pull a const equal to gravity * dt, with a comment explaining why. Removing car.Apply instead would drop the extra force for free-moving bodies, so that is the wrong choice. The downforce application stays as it is. A test should put a braked car with extraForce set on an incline and check that its position along the slope stays close to constant over many steps, showing no uphill drift. It should also check that a car with extraForce of zero behaves the same as before.